When a resume finds a chain file at a roll's chain path that starts with the sealed card's generations and then has more, it is currently treated as the job's own. The run then replaces it and rewrites the roll's generation. This happens even when the extra generation was added by another tool. Such a chain should be refused by its path and left untouched, exactly as another history's chain is. Only a continuation the job itself wrote should be taken up.

Today `continuesTheCardsChain` parses both chain texts and accepts the roll's chain whenever it is longer than the card's and begins with the card's entries. Nothing ties the extra generations to this job. Someone else's tool could have appended its own generation, and the run would claim that file, write over it, and drop that tool's manifest. A run of the job adds exactly one generation, so I first require the roll's chain to be exactly one entry longer than the card's. Then I read the manifest that the last entry names, relative to the chain's folder and under a size limit. Its C4 ID must match what the chain records, and it must carry Orvane's tool tag. Matching the C4 proves the chain really describes that file. The tool check proves the generation was ours.

Any read or parse failure still falls back to false, so a missing or oversized manifest counts as not the job's and is refused. The tool check is a substring search for ">Orvane</tool>". That is coarse, but it is probably enough, since the manifest's C4 is bound by the chain. The test extends the existing refusal case. It copies our manifest with the tool renamed, chains it after the card's entry with its true C4 ID, and expects the same refusal with the chain left unchanged and no failure.json. That case sits alongside the other-history chain.